Across the forms and pages, every button or combo that starts a user action is wired with the same doubly nested lambda, so that a step error is caught and its message shown. The boilerplate is long, sometimes wraps onto two lines, and is easy to get subtly wrong. Each connection should be a single, uniform line that names the handler and behaves exactly as before.

Today, in TFormCadastro and the other windows, each action signal is connected to an outer lambda capturing this. That lambda calls Dialogs::runStep(this, ...) with an inner lambda that calls the member handler, such as BtnGravarClick or DBLookupComboBoxMunicipioClick. The pattern only differs in the sender, the signal and the member function. So I'll put a small template in the Dialogs header that takes sender, signal, owner and a pointer to a no-argument void member. It connects with owner as the context object, so the connection still dies with the form, and passes owner as runStep's parent widget. The header needs QObject for that.

I'm keeping it a template rather than a std::function overload so Qt's compile-time signal checking still applies. Handlers taking arguments don't fit the void(Owner::*)() shape. ComboBoxAnoChange(int) and ComboBoxEstratoSelect(int) therefore stay on the explicit runStep lambda, as do plain connects that aren't steps. Signals that carry an argument, such as clicked(bool) and textEdited(QString), still work because the slot lambda takes none.

A test should check that pressing Gravar, Fechar or Limpar still reports a StepError message through the scripted dialog mode, and that the municipio lookup still runs its handler.